The Windows test that runs a built program and captures its combined output does not build with our MinGW toolchain. That toolchain uses the win32 thread model, which provides no std::thread, so the test file fails to compile and the whole suite is lost on that configuration. The test should build and behave exactly as it does now: read the child's output pipe to the end on a separate thread while waiting for the program, and join that reader before closing the pipe.

RunProgram starts the child suspended, puts it in a job object and resumes it. It then starts a std::thread whose lambda loops on ReadFile from out_read into run.output until the read fails or returns zero bytes. After that it waits up to 60000 ms for the process and terminates the job on timeout. It reads the exit code and closes the job, which ends anything the program left running and closes the write end of the pipe. Only then does it join the reader and close the remaining handles. Under the win32 thread model, libstdc++ has no std::thread, so the std::thread that runs the lambda fails to compile.

I'll switch to the Win32 API directly instead of swapping thread libraries or requiring the posix thread model. CreateThread accepts only a plain function pointer and a void* argument. So I need a small struct that holds the pipe handle and a pointer to the output string, plus a WINAPI thread procedure running the same read loop. The struct can sit on RunProgram's stack, because the function waits on the thread before it returns. The join becomes WaitForSingleObject on the thread handle with INFINITE, followed by CloseHandle on that handle, and <thread> is no longer needed.

The order of teardown must not change. The job has to close before the wait, otherwise a grandchild holding the pipe would keep ReadFile blocked forever. A failed CreateThread would give a null handle, and I leave that unchecked, much like the other unchecked calls here. The existing tests that compare captured output, including the CR LF cases, the closed-input case and the timeout case, should already cover this. What matters most is that they compile and pass on the MinGW win32 build.